The CLI refuses any destination name longer than 127 UTF-16 units. UDF stores names whose characters all fit in 8 bits one byte per character, so such names can be up to 254 characters. Valid long names are rejected today. The limit should follow how the volume actually encodes each name.

Right now the copy path compares dest.Name().size() against kMaxNameUnits, which is 127. That assumes every name is stored as 16-bit units. The volume side is moving away from that assumption: PlanAppend now takes the name itself rather than a character count, and sizes the FID with CompressedNameLength. So the engine already knows that 8-bit names take one byte per character plus the compression byte. The CLI check should agree with the engine, so that it neither rejects names the engine would store nor accepts names it would refuse. Rather than keep a second, per-width count in the CLI, I'll call a shared NameFitsVolume predicate and drop the constant. Where NameFitsVolume is defined, and that it sits on the same CompressedNameLength calculation, still needs checking.

The error message should state both limits, 254 characters of 8 bits and 127 otherwise. The root and backslash checks stay unchanged. Tests should pin down the boundaries on each side. An all-Latin-1 name of 254 characters is accepted and one of 255 is refused. A name with a single character above U+00FF is accepted at 127 and refused at 128.